Any program that uses the SMTP socket class currently has to link the whole library-wide moc unit, pulling in meta-object code for unrelated classes. A program should link only the Qt meta-object code for the classes it actually uses, so small tools and tests stay lean.

Today SMTPSocket's moc output is probably compiled into a single library-wide moc unit. Any binary that references SMTPSocket's signals or meta-object then drags in that unit, and with it everything it references. The same is true of SslByteStream and SmtpSession, so all three move together. I compile each class's moc output inside its own .cpp by including "moc_SMTPSocket.cpp" at the end of the file, after the namespace closes. That way the meta-object code lands in the same object file as the class. I add a short comment explaining why. I considered splitting the moc unit per library target, but that is coarser than including per file.

The build setup still needs a look, so that these headers are not also compiled into the aggregate unit. If they are, the symbols will be defined twice. While I am in the file, I also reformat the one-line destructor and IsConnected() bodies onto multiple lines, in line with the formatter. To test this, a small program that uses only SMTPSocket should link and connect its signals. A full library build should also produce no duplicate-symbol errors.